The CPU forward photon tracer always draws from one fixed random stream and always runs on every hardware thread. A user cannot ask for an independent repeat of a run, and cannot limit how many cores it takes. The request checks for forward runs also live only in the Embree code, so another forward path cannot give the same errors. Wanted: `simulate_forward_cpu` accepts keyword-only `seed` and `num_threads` arguments and rejects a negative `num_photons`. The seed must choose the random stream. The tallies must still depend only on the photon count and seed, never on the thread count.

Today `setup_context` works out the scene extent with a local `scene_extent`. That is the periodic tile when both tile sizes are positive, and otherwise the sensor's ortho footprint. `check_request` then validates layer count, nx/ny, the extent and `prob_sun`. After `photon_e` is known, `check_photon_weights` makes sure a sun photon's weight `photon_e / prob_sun` stays a finite float whenever a sky is set. All three helpers sit in this file's anonymous namespace. `render_forward` has no seed parameter. The scene view comes from `make_scene_view` inside `setup_context`, and its seed is whatever that function leaves there.

Two things need to change. First, the extent and request checks should be shared, so any other forward host path builds the same extent and raises the same errors. I am moving them into `scene/forward_request.h` as `forward_extent`, `check_forward_request` and `check_photon_weights`. Each check takes a caller name, `kWho`, so the message says which entry point rejected the request. I am keeping the `layer_heights` size check here as a plain `runtime_error`, because it concerns how this function receives its layers, not the request itself. The order stays the same: extent, layer count, request checks, then the weight check once `photon_e` is computed. I need to confirm that the shared versions keep the message wording and the bounds exactly. That means nx, ny ≥ 1, a finite positive extent, `prob_sun` in [0, 1], and the sky-only lower bound of `photon_e / FLT_MAX` that allows exactly 0.

Second, `render_forward` takes a `uint64_t seed` and writes it into `ctx.view.seed`. The assignment has to come after `setup_context`. `make_scene_view` is called inside it, so an earlier assignment would be overwritten. I considered threading the seed through `setup_context`'s already long parameter list. Setting it straight on the view keeps that function about validation and geometry only. Because this is a new trailing parameter, the declaration in the header needs updating, and every other caller of `render_forward` must pass a seed. I still need to find those callers.

On the Python side, the binding gains keyword-only `seed` (default 0) and `num_threads` (default 0). These replace the hard-coded all-hardware-threads constant. The seed goes through `check_seed` and the thread count through `check_threads`, which probably reject out-of-range values with a message naming the entry point. A zero thread count should still resolve to all hardware threads through `resolve_threads`. A negative `num_photons` now fails before anything runs. Before, it passed silently and gave `photon_e` of 0. The docstring moves to the shared docstrings header and should mention the two new arguments.

Edge cases to watch: a seed of 0 must reproduce today's results if 0 was the view's previous default, and I should check what `make_scene_view` sets. The weight check still returns early without a sky, and for `prob_sun` of 0. Because the seed selects the stream set while chunking decides which stream each photon uses, changing the thread count must not change the tallies.

Tests should pin down several things. The same seed gives identical tallies across runs and across thread counts such as 1 and the hardware default. Two different seeds give different tallies. `num_photons = -1` raises. The extent, nx/ny and `prob_sun` errors still fire with the caller's name in the message. The overflow guard on `prob_sun` still triggers only when a sky is present.